Blocking legacy moves do not reliably return only once the arm stands. When a step fails after a motion command went out, for example a time-out on a command the controller may still have accepted, the call returns at once and the arm may still be moving. A stop made on the service also does not end a call that sends several motions in turn, such as a servo list. Blocking calls should wait for the arm whenever something may have been sent, and a stop should end such lists with 10021.

Today every blocking move sends its command and, only if the send returned success and isBlock is set, calls waitarrive. That wait clears interrupted and polls getExecId. It gives the motion up to kStartPolls polls, kArrivalPoll apart, to show an id, and returns early if interrupted is set meanwhile. It then waits until the running id changes or becomes -1. The weakness is the gate in front of it. In the callers, a non-success result skips the wait entirely, even when the failure came after a command that may have set the arm moving. The wait also lives in this file next to the move profile and the way-point list, although it has nothing to do with them.

I want the arrival wait to sit where the sending is tracked. Each call records what it actually sent and then decides at the end whether to wait. Bolting more conditions onto each caller's "r != ERR_SUCCESS || !isBlock" check would spread the same logic over every move. So the callers wrap their commands in a SentMotions object, run the steps inside a guard, and hand the result to finish(r, isBlock). That helper waits for the arm first whenever something was sent. waitarrive's body therefore leaves this file, together with the time_seam include and the two polling constants. The wait itself probably ends up behind arrival_waits. I still need to check that the public waitarrive keeps a definition somewhere and keeps its behaviour for outside callers. The header comment here should then describe only the profile and the way-point list.

Tests should pin down four things. A blocking move whose later step fails after the command went out still waits for the arm before returning. A non-blocking move does not wait. A stop counted during a servo list makes the next send return 10021 and sends nothing more. Once the context has ended, a send returns 10004 without calling the controller.